The media tests cover images that are missing or broken, but not the other way texture loading can fail: the image decodes fine and the renderer then refuses to turn it into a texture. That path prints its own "Unable t0 create texture from …" message and should make loading fail, but no test checks it for any of the images. The same holds for an image too large for any texture, and for sprite sheets smaller than their layouts. We want tests for all three, so that these error paths and the drawing code stay correct when they are changed.

Today load_media reads fifteen images, and the order is recorded in failure_cases. Each image becomes a texture, and for each one the tests already check what gets printed when the file is missing or corrupt. The second step, SDL_CreateTextureFromSurface, is never made to fail, so its message and the failure line that follows it are untested. In the expected text I have to keep the spelling "t0" exactly as the code prints it.

The cause is simply that there is no way to make the renderer refuse one chosen texture. The support layer already wraps SDL calls through __wrap_ functions driven by hooks::faults(). I will add a counter, textures_created, and a fault field, refuse_texture, which counts from 1. The wrapper then fails only on the n-th call and sets the error "Out of texture memory". The alternative would be to break the files themselves, but that only exercises image loading and never reaches texture creation. A count is better than a file name because the load order is already recorded, so row+1 in failure_cases matches the call number.

The new test loops over every row. Before each one it calls free_media, harness::reset_catalogue, and resets the faults so the counter starts again at zero. It then expects the texture message followed by that row's failure_line. The startup tests use the same fault, refusing texture 7 (start_button_sprites.png) and texture 15 (the letters sheet, loaded last), to check the top-level failure text and that shutdown still frees everything. While I am in the wrappers I am also adding a window_fails fault on SDL_CreateWindow, so startup can cover a missing window alone and together with a missing video driver.

Next is a real refusal with no fault injected. I will save a 40000×2 PNG over pngs/menu_screen.png. SDL's message for that probably depends on the renderer, so I check only the prefix and the "Failed to load menu_screen texture" ending, plus that menu_screen_texture.sdl_texture stays null.

Last, the layout edge case. I will replace the letters, hung boi, start button and on/off sheets with 9×9 images. load_media should still succeed, and the main menu must be able to run for its scripted frames with dev_mode on and the mouse moved over the button area. It should neither crash nor stop early, and 301 frames should be recorded. Clip rectangles outside the texture must be handled by the drawing code or by SDL. If this test fails, the drawing code will need a look.